The search driver asks its host for settings through a callback at the moment a search starts. That makes the host hold "current settings" state that a test or the command line has to fake. The search type is also a bare integer, 0 to 4, and the status panel is a bare int, so callers have to remember what each number means. I want a search to be given its settings directly by whoever starts it, with named modes and named status panels. Starting a search while one is already running should do nothing.

Today SearchDriver::perform() and drop(items) both begin by calling host_.searchSettings() and copying the result into settings_. So every SearchHost has to implement a pull method. The test Host in this file does that by returning a member it holds. The settings also carry searchType as an int32 whose meaning lives only in a comment: 0 is normal, 1 inclusive, 2 exclusive, 3 and 4 the list modes. makeComparator switches on those literals. setStatusPanel takes an int where 0 means outcome and 1 means percent. The tests check host.panels strings such as "0:" plus a log text, and AFailedStageEndsTheSearchAndIsRaisedAtTheEnd sets searchType to 3 to get the list-inclusive comparator.

The cause is simply that the interface puts the settings in the wrong place. The caller already knows what it wants searched, so the settings belong in the call itself. I'll remove searchSettings() from SearchHost and make it perform(const SearchSettings&) and drop(const SearchSettings&, const QStringList&). One option is to keep the pull method and add overloads. I'm not doing that, because it leaves two sources of truth. Another option is a setter on the driver, but a setter can go stale between searches. For the mode I'll use a SearchMode enum from model/SearchMode.h. TThreadPrefetcher and the log line still want the numeric code, so dropFiles converts with searchModeCode. The command-line parser's lookup then returns a SearchMode through searchModeOf. StatusPanel becomes an enum class with Outcome = 0 and Percent = 1, so the underlying values stay the same.

There are edge cases. With the settings passed in, a second perform or drop call while a search is running could overwrite settings_ mid-search. Both entry points will therefore return early when running_ is set. perform keeps its existing early return on an empty folder list, and it only assigns settings_ once it knows it will start. drop has no empty-list check. The list modes still take their folders from settings.folders even when items are dropped, so the header comment needs to say that. I'm also adding an autoDelete flag to the settings struct.

Other callers also need changes. The main window and the command-line runner currently supply settings through searchSettings() and call perform() or drop(). They need to build a SearchSettings and pass it in, and any override of setStatusPanel(int, …) has to switch to the StatusPanel signature. Because the old signature is virtual, a stale override would quietly stop overriding, which is a good reason to check every host. The option struct behind options.searchType becomes options.mode.

In the tests, Host drops its searchSettings override but keeps its settings member, so each call passes host.settings. The panel recorder casts StatusPanel to int. That keeps the existing "0:" expectations valid, which confirms the enum values match the old numbers. The failing-stage test sets SearchMode::ListInclusive and calls drop(host.settings, …), which pins down that the list modes read folders from the settings passed in. A test for the new running_ guard would be worth adding, if one can be arranged.